When a database view has a filter set, skipping or seeking through records reads and tests each record in turn. A script whose run has hit its time limit keeps going through the whole table, because only an abort stops the loop. Filtered navigation should also stop when the script times out, and it should report a clear error saying the timeout happened while the filter ran.

Right now `SkipFiltered` and `ScanFiltered` read each record and then check `machine_->Aborted()` before evaluating `FilterAccepts()`. Only an abort ends the loop. The application's timeout is never checked there, so on a large table a timed-out script can keep scanning for a long time. I'll put one helper, `Stopped()`, behind both loops. It returns true on abort. It also returns true when `application_` is non-null and reports `TimedOut()`, and in that case it calls `SetError` first so the caller gets a message and not a silent false. The null check matters because the view may exist without an application; that is worth confirming. On abort I set no error, which matches what happens today.

A test should use a filter that accepts nothing and an application that is already timed out. It should check that both the skip path and the seek/scan path return false with the timeout message, and that the scan does not run on to the end of the table.